The demo map has only Latin-script names, so nothing exercises Cyrillic text: street names written with the type abbreviation first ("ул. Садовая"), letters like ё and ь, or house addresses and points of interest under such a street. The town should gain a small Cyrillic-named lane with houses (it needn't have a road of its own), plus a café and a pharmacy addressed on it. Separately, the A7 motorway exists only on the detail level, so it vanishes on the overview. It should show at both levels, as A1 does.

Today every street in the town gets its record from a plan that also carries road geometry, and `addHouses` then lines up houses between the plan's first and last nodes. I want a street that is purely an address entity. So I register it directly with `m_map.address.addStreet`, giving the country, region, district and city handles the other streets use, and anchor it at `global(lane[0])` cast to `int32`. Then I call `addHouses` along the two lane points. Skipping the road is deliberate. It checks that address lookup for a street doesn't depend on a road polyline, which a plan-based street would hide.

The name uses the abbreviated form with a dot and space before the proper noun. That is the interesting case for search, because a query may or may not include "ул.". The café name contains ё and the pharmacy name contains ь, both of which can trip up case folding or normalization. The pharmacy goes in as `Hospital`, probably because no closer category exists; that still needs a look. The street name is added through `m_map.strings.add` as a `u""` UTF-16 literal, while the POI table uses narrow literals with `\u` escapes. I need to confirm the POI path turns those into the same stored string. Otherwise the POI's street field won't match the street record by name, and its address "… 3" / "… 8" won't attach.

A test should pin down several things. Searching for the street with and without the "ул." prefix should find it. The house numbers should parse after Cyrillic text. Both POIs should be found by name, including a query spelled with е in place of ё if the search normalizes that. The POIs should resolve to the lane.

For the A7 I pass the same polyline and coordinates through `overview.at` and add it to `o`, mirroring A1. A test should check that it shows up on the overview level.